If code running inside one of an LxQueue's or LxStack's operations, such as an element's copy constructor, calls back into the same container, the program probably just hangs on the container's own lock and gives no clue why. I want that kind of reentry to stop the process straight away with a severe log message that names the lock involved, so the mistake is easy to find.

As I understand it, LxQueue and LxStack guard their state with an internal lock, and peek() and root() probably hand back a copy of the element while holding it. If that copy calls isEmpty() on the same container, it tries to take the lock a second time. A non-reentrant lock then deadlocks silently, or behaves in some other undefined way. Making the lock reentrant would hide the bug and let an operation see the container half-updated, so I prefer to detect the reentry, log it at severe level and abort. The message should name the lock, labelled "queue" for LxQueue and "stack" for LxStack, so whoever reads it knows which container was re-entered. I still need to check how the locks are created and whether the dispatch layer can already detect reentry and attach a label.

For the test, I write a Reentering element whose copy constructor calls container->isEmpty(). Its move constructor is defaulted and noexcept, so enqueue and push can move the element in without triggering the reentry. Only the copy made by peek() or root() re-enters the lock. The death test turns on logToStandardError() inside the child process so the log reaches stderr. It checks that each case dies with output matching "severe" followed by queue "queue" or queue "stack".